In the first-use tests, two cases start the program as a separate process, and each carries its own copy of the same cleanup code that kills the process if it is still running when the test leaves, by any path. The duplication should go away: one shared way to guarantee that a started run is stopped at the end. Later tests can then reuse it instead of copying the block again.

Right now both endedBySignal and packageInstalls build a qScopeGuard around a local QProcess. The guard checks whether the state differs from QProcess::NotRunning and, if it does, calls kill and waits up to 5000 ms for it to finish. The two blocks differ only in the variable name, run versus program. The guard has to fire on every exit, including a failed QVERIFY or QCOMPARE that returns early, so a stray program does not outlive the test or hold the temporary folder. That is why a scope guard is the right tool, and why a plain cleanup call at the end of the test would not do.

I will put a small free helper near the other file-level helpers such as fileLines. It takes the QProcess by reference and returns the qScopeGuard. Returning by auto works because the guard is move-constructible. It binds into a const local, so it still fires at that local's scope end. The lambda captures the process by reference, and the process is declared before the guard, so it outlives the guard. Behaviour stays the same: same state check, same kill, same 5000 ms wait. No new test is needed. The existing two tests should still pass and leave no process behind when an assertion fails early.